When file names are compared by fields in any field order, the prefix filter is switched off and every pair is scored, which is slow on large pools. The filter should also work in that mode, without losing any pair that can reach the minimum relevance.

Today TBWPrefixFilter takes a single ascending word list per file and keeps each file's rarest-first prefix. MayFilterByPrefixes rejects ctFileNameFields with NoFieldOrder, because in that mode the score is not bounded by one pooled word list. A pair can still reach the threshold only when some field of one file reaches it with some field of the other. So the filter should take, per file, a list of fields. For each field it computes that field's own prefix, then merges the prefixes into one sorted, de-duplicated set per file, and indexes that set in filesOfToken_. If any field pair is similar enough, their prefixes share a token, so the file pair still becomes a candidate. For other comparison types the file has a single field, and the filter works as it does now.

The constructor signature and its comment change. IndexedWords has to produce both the per-field lists and the pooled word list, since scoring probably still wants all of a file's words. In the by-field case each field's words are kept separately and sorted. Occurrence counting stays per field, so a word that repeats across fields gives the same token more than once, and the unique step collapses those copies. The test should build files with up to three fields and check that no pair where some field pair meets the threshold is missed. It should also keep the single-field case.